When a configuration page edits "LUTtableRow", it has no way to offer the user the column names that are available in the lookup table file. That logic lives only inside the camera code, as a private helper used by Camera::SetLUT. Users end up typing column names by hand and guessing whether they match. The configuration UI should list the header's column names, excluding the index column, using the same parsing the camera uses. A missing file should be reported as unreadable rather than treated as an empty list.

Right now the camera source file holds an anonymous-namespace SplitFields, which splits on ';' and keeps a trailing empty field, and ReadLookupTable. ReadLookupTable opens the file and strips a trailing '\r' from the header. It picks the first header column after index 0 whose name equals the requested one. It then reads each row's index and chosen value with atoll, and fails if a row is too short. The only caller is SetLUT. Since the helper is file-local, the config UI cannot reach it. It would have to parse the header again, and that copy could drift from the camera's rules on semicolons and CRLF.

I'll move both helpers unchanged into a small module under parameters, LookupTableFile, which the camera code and the UI can both include. The move lets the camera file drop its fstream and sstream includes. Next to ReadLookupTable I'll add ReadLookupTableColumns, which reads only the header and returns every name after the first. It returns false if the file can't be opened or has no first line. A header with a single field gives an empty list, which is different from failing. SplitFields stays in an anonymous namespace in the new file so it remains internal.

The build setup for the parameters code probably needs the new source added, and the test target needs to link it. A test should write a header with CRLF, such as "index;gamma 0.8;linear", and check that the result is exactly the names with spaces kept and no trailing '\r'. It should also check that a missing file returns false.